With bending about both axes switched on, the main window gives no sign of how the biaxial check came out. A calculation that refuses a value entered about y also fails to point to that value. The user sees only the message and then has to open the y dialog and find the bad field by hand. After a run, the results should show the biaxial verdict, and it should be reworded when the language changes. A refusal about y should open the y dialog with the offending field focused and its text selected, ready to type over.

Right now pokaz_przebieg shows slenderness, the warnings and the moments for the run's kind. On a refusal it shows the message and then, if there is an odrzucenie, asks pole_odrzucenia for a QLineEdit in the main window, focuses it and selects its text. A refusal that comes from an input about y has no such field in the main window, because those inputs live in the y dialog. So either nothing gets focus or the wrong thing does. I'll check the refusal's kierunek_y flag first. If it is set, I open the dialog with otworz_kierunek_y and, when the refusal names a field (pole not null), call zaznacz_pole on it. I keep that separate from the pole_odrzucenia path rather than teaching pole_odrzucenia to search the dialog, because the dialog has to be opened before any of its fields exist.

For the verdict, I pass werdykt_dwukierunkowy of p.dwukierunkowe in p.jezyk to the results panel's pokaz_dwukierunkowe, or nullopt when the run has no biaxial part, so a stale marker gets hidden. This happens before the switch, so refusals clear it as well. The language switch has to reword the marker from the run kept for the language. The test should cover refusing a y field after typing 1,5, which must reopen the dialog with focus on lbe_Md_Mcy_ and "1,5" selected. Typing over the value and pressing Return then passes the new value, the next run brings no further message, and the marker shows.